Reads of the device being scanned go through a global current-volume record with its own lock, and that record is reached in many ways. The scan-save code and every other reader should take the scanned device from one accessor. That way, index entries, save headers and device matching all describe the same device.

Today BuildScanSaveIndexEntry and the device-only overload of FindIndexEntryForDevice take the device from CurrentVolumeCopy(). That function returns a locked copy of the global CurrentVolume. The global, its mutex and AssignCurrentVolume are going away. SetCurrentVolume now writes through WriteScannedDevice, and InitSectorFillMap reads ScannedDevice(). Any caller left on CurrentVolumeCopy would no longer build. Worse, it could read a different source than the one the scan writes to. So here I swap both call sites to ScannedDevice(). The values taken from it stay the same: recoveryMode, the identity word and the device passed to the matcher.

I could have kept CurrentVolumeCopy as a thin wrapper, but that would leave two names for one thing. I'm switching every reader instead: the clone loop, the dialogs, the tests, the scan-save load and write paths, and the read helpers. The save-into path reads from CopySession::SourceDevice, which falls back to ScannedDevice(). A test should confirm that an index entry written after SetScanDevice carries that device's identity and mode, and that FindIndexEntryForDevice then finds that entry.